When the incremental string search finds a match, it decides whether that string is an object key by walking from the opening quote to the string's end. That walk happens apart from the block scan. It rereads bytes the scan will cover anyway. For a long string it also runs far ahead of the part being scanned, which works against reading a large mapped document in bounded steps. Key detection should come from the scan itself where it can. It should read ahead only when a string is still open at the point where a scan step stops. Results must stay the same.

Today ScanBlock pushes each match with IsKey(quote). IsKey calls detail::StringEnd from the opening quote, skips strict blanks and looks for a colon. ScanBlock already has the quote mask and the inside-string prefix XOR for every 64-byte block, so it knows where strings close. A match near the start of a huge value string makes IsKey traverse the whole string on its own. That touches pages ahead of pos_ and repeats work, and it matters now that a mapped file can read ahead and let pages go.

I'll compute closing = quotes & ~inside per block. If a match's string closes later in the same block, the closing quote is the lowest closing bit above the match position, so I mask with ~uint64_t{1} << at. Otherwise I set key_pending_. A pending key can only belong to found.back(), because no later string can match before it closes. So the first later block with a closing bit resolves it with that bit. I check that before the event loop, in case the same block also yields a new match. IsKey becomes KeyFollows(closing_quote), which starts after the closing quote.

Scan must return complete results, so if a string is still pending when its byte budget ends, I fall back to StringEnd(text_, offset) - 1. That is the only case that reads ahead. An unterminated final string probably makes StringEnd return text_.size(), which KeyFollows treats as not a key. The header needs the new flag and the renamed declaration.

Tests should pin down several cases:
- a key and a value closing in the same block as the match;
- strings whose closing quote lies one or more blocks later;
- a pending string cut off by a small Scan budget;
- blanks before the colon, and escaped quotes inside the string;
- an unterminated last string.

In every case the key flags should match the old results.